Every completed GSV sequence, and every drop of silent signals, rebuilds the whole satellite sky across all constellations, even when only one system's satellites could have changed. With several talkers and signals this repeats the same work many times per second. The sky should only be recomputed for the constellations whose listings actually changed. The result must stay identical to a full rebuild.

Today FeedGsv collects a single bool. DropSilentSignals reports whether anything was erased, and the arrival of a final message always counts as a change, so Rebuild() then redoes every system. DropSilentSignals also scans all kSignalKeys signals of each talker that has listings, even ones it has never received. I want each step to report which systems it touched instead. Keys are grouped per system by kNumbersPerSystem, so key / kNumbersPerSystem gives the system, and one bit per GnssSystem in a uint32 covers it. DropSilentSignals can collect bits inside the erase_if predicate. Commit can collect the systems of the listings it erases and of the ones it adds. Rebuild then takes the set and redoes only those systems, keeping the rest of the current satellites and keys. That needs scratch vectors for the rebuilt part, which get merged back into nextSatellites_/nextKeys_. A per-talker seenSignals mask lets the silence scan walk only signals with a nonzero lastSeen, using countr_zero.

The edge cases matter. A Commit that changes nothing still returns its systems, which just costs a rebuild. The all-signals replacement (~0u) must report the systems of everything it erased. kEverySystem is there for paths that must redo everything. RefreshUsed and the GSA path still need a look for whether they rely on the full rebuild. Tests should feed interleaved GPS and GLONASS sequences and check that the merged sky matches a full rebuild. They should also check that a silent signal's satellites disappear only from their own system.